WMF pictures ignore their viewport records. SetViewportOrg, SetViewportExt and ScaleViewportExt have no effect on the output. Files that use isotropic mapping are stretched to fill the frame instead of keeping their aspect ratio. When the picture frame has a zero or non-finite size, the fallback still uses the frame's origin, so the drawing can land in the wrong place. WMF playback should respect these records relative to the frame the picture is placed in. Isotropic files should keep their proportions. Files with no viewport records should render exactly as they do today.

Today `forWmf` creates the player, forces `MmAnisotropic`, and sets the window origin and extent from the frame. If the frame's width or height is not nonzero, it replaces only the window extent with the image size. `pageToDevice` then has a WMF shortcut. It maps the window straight onto the rectangle from (0,0) to `imageRect_.size()` and never reads `dc_.viewportOrg` or `dc_.viewportExt`. So viewport records update state that nothing consults. The shortcut also runs before the isotropic branch, so `MmIsotropic` is handled exactly like anisotropic.

The cause is that a WMF has no device of its own, and the code fills that gap by collapsing window, viewport and image into one mapping. I want to give the WMF player a device, and the natural choice is the frame itself. `deviceToImage_` becomes the mapping from the frame rectangle onto the image, built with `windowToViewport`. The window and the viewport both start equal to the frame. With no viewport records, window-to-viewport is then the identity, and frame-to-image gives the same result as before. When a record scales the viewport or moves its origin, that change is measured against the frame, which is what the file means by it.

I could simply make the shortcut read the viewport while leaving it at its default. But the viewport would then start at some arbitrary origin and extent, and every file would break. Starting the viewport equal to the frame is what keeps the output of unchanged files the same. I narrow the shortcut to `dc_.mapMode != MmIsotropic`, so isotropic files fall through to the existing code. That code takes the smaller absolute scale of `viewportExt / windowExt` and keeps the signs. Every other mode, including the metric and English ones and `MmText`, still maps window onto viewport for WMF. The metric modes would otherwise need `pixelsPerMm_`, which has no real meaning without a device. I need to confirm that `fullTransform` composes `deviceToImage_` after `pageToDevice`, as the EMF path probably does. Otherwise this device mapping would never be applied.

For the degenerate frame, I now check that the width and height are both nonzero and finite. If not, I replace the whole frame, origin included, with `QRectF(QPointF(0, 0), image)`. The old code kept the original origin beside an image-sized extent, and it let infinities or NaNs through. I sanitize first because the frame feeds `deviceToImage_` as well as the DC state. Negative extents are still allowed, since flipped frames are legitimate.

I also run the formatter over this file. Switch cases, long ternaries and wrapped calls get clang-format layout, which matches the record enums and the header struct comments. Those formatting changes carry no behavioral meaning.

Tests should check that a WMF with only SetWindowOrg and SetWindowExt renders identically to before. A ScaleViewportExt of 1/2 should shrink the drawing toward the frame origin. A SetViewportOrg offset should move the drawing by the matching fraction of the image. An isotropic file whose window aspect differs from the frame's should keep square shapes square. A placeable header with a zero-sized or non-finite frame should map the drawing onto the whole image from (0,0).